The `zvx read` command talks to the dialer, but there is no way to see the exchange itself. When a read fails or returns odd data, there is no record of which frames were sent and what came back. The command should take `--log FILE` and write a text log of the transfer to that file, or to standard error when FILE is "-". This needs to work the same way as in `restart` and `verify`. A log target that cannot be opened should fail as a file error before the dialer is touched.

Today `RunRead` takes only `--port`/`-p` and `-o`/`--output` through `TakeOption`. It rejects any leftover arguments. It then builds a `DialerSession` on a console context whose out stream is switched to standard error when the output is standard output. Nothing records the frames and chunks exchanged with the dialer. The shared log helpers are `TakeLogOption` and `OpenTransferLog`, and the link accepts a `TransferLog` through `SetTransferLog`. Wiring them in here follows what `restart` and `verify` do. I also add a `--log PLIK` line to the help text.

I take the log option first in the same short-circuit chain as the other options. A missing value then gives the existing "brak wartości opcji" usage error, and `--log` is gone before the leftover-argument check runs. I open the log only when a target was given, after argument checks and before the session exists. If it cannot be opened, I print the reason to `context.err` and return `ExitStatus::FileError`, which the help already lists as 3. The `unique_ptr` is declared before the session, so it outlives the link holding its raw pointer. When no target is given, the link gets a null pointer, which I assume means no logging.

One edge to keep in mind: with `-o -` the file goes to standard output and `--log -` goes to standard error. The two do not mix, but the log and the link's messages share standard error. Tests should check that `--log` without a value exits 2, that an unwritable path exits 3 before any port is opened, and that a read with `--log FILE` leaves frame lines in FILE and an unchanged config output.